The dispatch quiet hook (set with dispatch_set_quiet_hook) can be called while a worker still holds the lock of the wait it is entering: a semaphore's, a group's, a sync's or an operation queue's. A hook that looks at that same object, for example by asking a count or trying a wait that returns at once, then waits forever for that lock. The hook should always run outside the pool's lock and outside any wait's lock. That should hold when a block first starts waiting and when a worker is woken for nothing and waits again.

Today blockedBegin() counts the worker as blocked under m_, checks quietLocked(), drops m_ and calls tellQuiet() itself. That keeps the hook clear of the pool's mutex, but not of the caller's. BlockedWaiters::waitUntil and dispatch_semaphore_wait build their BlockedScope while holding the wait's lock, and blockAgain() is called under that lock too. So the hook runs with that lock held, and a hook that touches the same semaphore or group deadlocks.

I'll have blockedBegin() only report whether the pool fell quiet, and mark it nodiscard so no caller drops the report. The decision to call the hook then moves to a place that knows which locks are held. The default BlockedScope constructor is made outside every lock, so it can still tell the hook at once. A new UnderLock constructor and blockAgain() only record quietOwed_. The waiter pays that debt with tellQuietOwed(lock), which unlocks, calls the hook, relocks, and reports whether it did so, because the waited-for state may have changed in the gap. I considered having every caller release its lock before building the scope. That would reopen the race the scope is meant to close: being in line before unlocking. For the semaphore, the waiter is already in waiters, so a unit signalled while the lock is released is granted to it. That is why the return value can be ignored there. BlockedWaiters still needs a look to see where it calls tellQuietOwed, including after blockAgain, and to recheck done() when it returns true.

The test should install a hook that, on the parked worker's thread, has another thread look at the awaited semaphore, group, sync or operation queue, with a bounded wait. It should check that each look finishes rather than being held up, both on the first wait and after a worker is woken for nothing.